The tests for the publishing windows have grown longer than what they protect. Some checks repeat one another, one test only re-checks which controls are enabled in a dialog that stores nothing, and the mail dialog is opened twice to cover one save. Closing a message box walks every top-level window of the application, and a failed browser start gives no hint why. I want a shorter file that still pins each saved or shown behaviour once, reads cleanly, and explains a failure when it happens.

The FcHtml test opens the dialog, ticks the check box, confirms the page list and buttons come on, presses OK and sees the dialog stay, then closes it with Abbrechen. Nothing is stored and nothing is computed, so it only watches widget enabling. I am dropping it, together with its two headers, and I am also taking out the QLabel, QImage and QApplication includes. Whether another test still touches FcHtml needs a look, but it holds no data behaviour worth keeping here.

The FcMail test currently opens the dialog, types "x" into each of the five boxes to watch OK come on, cancels, checks that nothing is stored, then reopens it and fills in the real values with setText and setPlainText. That open, cancel and reopen sequence exists only to test enabling with throwaway text. I am folding it into a single run: for each box I switch OK off, enter that box's real value, and check that OK comes back on. Line edits get keyClicks so that actual typing drives the enabling. The multi-line boxes are QPlainTextEdit, and I give them setPlainText with the CR-LF pairs turned into plain line breaks, because sending a line break through keyClicks is clumsy. I look the boxes up by object name so one loop handles both kinds. As a result Abbrechen on FcMail is no longer exercised. I accept that because the failed save now carries the "stores nothing" check.

For the storing checks I am replacing the concatenated SQL with DialogFixture::rows on a plain column query. I take the table rows before any save, and after the refused save I require both the rows and the five fields in memory to equal their earlier values. Before, only three fields were compared against a copied SysConfRecord, so this is a stronger check. On success I expect exactly one row equal to the joined fields plus "|60" for MittInter. A single-element list pins the row count as well, which was the job of the old count(*) column. The message box check is squeezed to a single comparison of title and first line: "Mail-Konfiguration|Die Einstellung konnte nicht gespeichert werden." The recipient split stays as before: commas, semicolons and line breaks, with the leading space of " y@example.org" kept.

In the mail-report test, closing the box currently walks QApplication::topLevelWidgets and closes any QMessageBox it finds. I am changing it to close the QMessageBox children of the fixture's window s.f. That is narrower and does not depend on stray windows from other tests. It assumes the box is parented to that window, which I need to confirm, because otherwise the loop closes nothing and the next step runs with the box still open.

The FInfo gradient test samples six points. I am keeping four: top and bottom at height 230, and the middle and bottom at height 57. Together these still show that the ramp follows the window height. The hard-coded "Skylog V1.9" label check belongs to a version text, not to the browser behaviour the test is named after, so I am taking it out. The missing-plugin branch can read boxes.asked[0] directly instead of copying the text into a local first.

Finally, browserWindowOnTheWebSite becomes QVERIFY2 with the error text that BrowserWindow::open fills in, so a failed start shows its cause. The findChild lookup no longer needs QStringLiteral. After the change the tests should still pin the FcMail storage in both memory and the row, the refusal message and the Errorlog entry, the gradient colours, and the browser launch.